Editing a drawn table on the canvas is awkward: whole lines or columns cannot be inserted into or deleted from a ruled table. The new table edits need a realistic fixture to test against: a canvas-filling table with thin inner rules, a thick frame and mixed-width headings. Both the fitting case and the case where an insert would push content off the canvas must be covered.

The test helpers offer PictureCanvas, which draws a grid of vertical lines, but nothing that builds a table of boxes. The table edits insert blank lines or columns and continue ruled lines through them, delete them and rejoin the seams, and refuse an insert that would push a non-blank cell off the canvas. To test this I want a doc sized to CRuvlenDoc::MAX_SIZE both ways through CCanvasDefaults, covered with 6-by-3 boxes drawn with style 0 up to MAX_SIZE - 3. A final DrawRectangle with style 1 puts a thick frame over the outer edges. The last two columns and lines stay blank, so inserting two fits and inserting more should be refused with a needed count.

Each box gets a heading through PutTextHorizontal made of a double-byte character followed by half-width "12ab". The literal has to be split after the second escape. Otherwise the compiler would read the following digits and letters as part of the hex escape. Tests should check that the selection follows its cells after an insert and is dropped after a delete. They should also check that thin and thick rules meet correctly at a seam, that wide characters are not cut in half, and that each edit undoes in one step.